The codec test covers the frame codec and payload decoders, but it also holds the POS record-time and lens-position checks, which belong with the POS core tests and their own tables. Two camera-free parts of the library have no tests at all: the planning page's figures (flying height, exposure spacing, line spacing) and the firmware image with its encrypted container. This test should cover everything in the library that needs no camera. It should pin how the planning figures are truncated, what they give for input the page never passes, and that a firmware file that is damaged in any way is refused and leaves no output behind.

Today tst_Codec mixes two concerns. Next to the frame and payload cases it tables PosTable::timeText over two raw time cells, runs _utc2localtime over a leap day and a month-13 date, and checks CalcNextPoint against GeodSolve reference points. Those are record times and lens positions, which tst_poscore is meant to own against its own tables. So I drop timeCell, utcToLocal and calcNextPointMatchesGeodSolve here, and reword the header comment to say what the file now covers. One part of utcToLocal is a refusal rather than a time case: _utc2localtime given a null year pointer returns -1. I keep that in refusesBadInput beside the other null-pointer refusals, so the codec test still pins every "bad input gives -1" path in one place.

The first gap is the planning page. v7k_calc_alt_by_GSD, v7k_calc_baseline and v7k_calc_sidelap have no test of their own, and the page truncates their results to whole numbers. I mirror the page's conversion exactly: GSD in centimetres is divided by 100 in double and stored as float, and overlaps are percent divided by 100.0 and then stored as float. Testing in double alone could land on the other side of an integer boundary from what the page shows. The rows are the page's start values (5 cm at 25 mm giving 300, 30, 56), a 1:1000 preset, a 1:5000 case at 35 mm, zero overlap, full overlap, and an empty GSD field.

The edge rows matter most. A negative GSD, NaN, infinity, and a forward overlap of 150 should all give zero, not a figure. With 150 the baseline is 0 while the line spacing stays 56. I still need to check whether the library already clamps these or whether converting NaN or infinity to int is undefined today. If it does not clamp, the functions need a guard so the test states what they should do rather than what happens to come out.

The second gap is the firmware image. A sampleImage helper builds one from a FirmwareHeader (4.42, "2020-05-01", "V7K5") and a deterministic 5000-byte body. plainImageChecks parses it back and compares each header field. It then checks three refusals: a flipped last body byte, a changed version byte at offset 6 without resealing the header, and an image one byte short.

For the container, encryptedRoundTrip encrypts twice and expects different output, because each encryption uses a fresh IV. It writes both sealed and plain files into a QTemporaryDir held by the test. akupgrader_file_is_encrypt should answer 1 for the sealed file, and 0 for the plain one and for a missing path. akupgrader_file_decrypt should then reproduce the plain bytes, compared with fileBytes from testtools.

damagedContainer tables the damage cases. Flipped bytes cover the last cipher block, the first cipher block (offset 40), the IV (8), the stated length (27) and the stated crc (31). Truncation covers cutting 5 bytes, which leaves incomplete blocks, and cutting exactly one 16-byte block. Each case must return -1 and leave no output file, so I remove the output path before every row and assert it does not exist afterwards. A half-written file is the failure I most want to rule out. The new includes are firmwareimage.h and testtools.h; the member m_dir and the new slots finish the shape of the file.